When the instrument is set up a second time, after an earlier run has stopped, the audio resource pool keeps the worker task of that earlier run, which the platform freed when the run ended. Scheduling that stale task can fail or misbehave. The same set-up also registers each list parameter with the pool again, so the list fills with duplicates. Each set-up should leave the pool with a usable worker of its own, and each list parameter registered once.

Today `AudioResourcePool::setup` creates a task only when `withTask` is true. Otherwise it leaves `task_` alone, so a second set-up without a task keeps a dangling handle. A plain `AuxiliaryTask` member is also read from the audio and interface threads in `_schedule`. I want `setup` to always store a fresh value, either a new task or nullptr, into an atomic `task_`, with release on store and acquire on load. Shut-down needs a way to clear it before the platform tears its tasks down. That is a `releaseTask` in the header, called from a new `releaseWorkers` alongside the same reset in `SamplePreview`, `DiskRecorder` and `GrainLookup`. Reusing the old handle, as `GrainLookup` did with its "create if null" check, is exactly the bug, so I replace every check of that kind with an unconditional create. `_schedule` loads the task once into a local, so the check and the call see the same handle. While there, I report the error code that `Bela_scheduleAuxiliaryTask` returns rather than `errno`, since it is the return value that is checked.

`registerListParameter` runs again on each set-up, so I skip a parameter that is already in `listParameters_`. The name refresh after that still runs, which keeps things idempotent. A test should run setup twice without a task, register the same parameter twice, and check that it appears once and that `task_` is null. Work queued after a release should simply wait for the next set-up.